Requests whose address contains a raw space, a control character or non-ASCII bytes do not reach the server intact. Callers build these addresses as plain byte strings: the open-API call carries a timestamp like "2024-01-02 03:04:05", and a nick may be GBK-encoded. Such requests should go out with those bytes percent-encoded. Existing escapes such as "%41" must not be encoded a second time, and the server should decode the original values. Two lifetime problems also need fixing: a transfer's header list must stay valid for the whole life of its handle, and a background read's completion callback must be destroyed on the receiver's thread.

Right now `performWith` copies `request.url` straight into `hopRequest.url`, and `runHop` hands it to libcurl with `CURLOPT_URL`. The header comment on `Request::url` says "complete, already encoded", but callers don't honour that. The open-API address puts a timestamp with a literal space into the query, and the nick can be raw GBK bytes. libcurl probably rejects a URL containing a space or sends it in a form the server misreads. So the call fails or the parameters arrive mangled.

I'll normalise the address once, at the point where `performWith` builds the hop request, rather than asking every caller to escape. The rule is deliberately narrow. Any byte at or below 0x20 or at or above 0x7F becomes %XX with uppercase hex, and everything else passes through unchanged, `%` included. Leaving `%` alone is what makes this safe to apply to addresses that are already partly encoded: "%41" stays "%41" and is not turned into "%2541". A full re-encoding through a URL class would also touch reserved characters and existing escapes, which could change query semantics the server relies on. A space becomes %20, not '+', because that is the only form that decodes the same way in both path and query. DEL (0x7F) is covered by the upper bound. I apply this only to the caller's address. Redirect targets come from the server through libcurl, and how those are followed probably still needs a look. The `Request::url` comment in the header has to be updated to describe the new contract.

While I'm in `runHop`, I'm fixing an ordering problem. `errorBuffer` and `headers` are declared after the `EasyHandle`, so they are destroyed before it. That means the handle's cleanup runs while its error buffer and header list pointers are already dangling. Declaring both before `easy` reverses the destruction order, so they outlive the handle. Nothing else about how they are filled changes.

In `startBackgroundRead`, the worker lambda copies `done` into the queued lambda. The worker's own copy then dies on the worker thread, and so does whatever the callback captured. I'll make the worker lambda mutable and move `done` and `result` into the invocation. Then the only remaining copy is destroyed on the receiver's thread after it runs. While at it, I'll take `response` non-const and move its body into `result.bytes`, which avoids a copy of up to the body limit. One case needs care: if the registry is stopping, `done` is simply destroyed on the worker when the lambda ends. That is the existing behaviour and I'm leaving it as is.

The test should go through the real client against a local server. It should request "/router/rest?nick=中%41&timestamp=2024-01-02 03:04:05&v=2.0" and assert the exact request target the server saw: "%D6%D0%41" for the nick and "2024-01-02%2003:04:05" for the timestamp. It should also check that the decoded timestamp is the original string and that the decoded nick equals the GBK bytes of "中A". That pins down the GBK encoding, the untouched "%41" and the %20 form of the space together.